The text set behind the catalogue lists and the used-codes list is a bare std::unordered_set alias declared in this header. Its callers use find/insert/reserve directly, so they depend on the standard container and its storage. I want the set to be a shared base component with its own small interface, so its storage can change without touching callers. Membership, case rules and reservation must behave exactly as they do today.

Today ConjuntoTextos is an unordered_set of std::string with the transparent HashTexto, so a string_view lookup avoids a copy. ListaCatalogo wraps it with find against end(), insert of a moved string, reserve(size() + n) and clear. CodigosUsados reaches into its own plegados_ the same way, including the lambda in BuscarCodigoLibre. Every caller is therefore tied to the standard container's API. Replacing the representation, probably for memory or speed with many texts, would mean editing all of them. So I move ConjuntoTextos into base/conjunto_textos.h behind contiene, insertar, reservar, vaciar and size, and make both lists call that. I keep HashTexto here because ReanudarBusqueda is still an unordered_map keyed by std::string. I update its comment to say that.

ListaCatalogo::anadir now takes a string_view. The set owns the copy, so a caller holding a std::string pays one copy either way. The meaning of reservar shifts: the old code reserved size() + n, and the new call passes only n. The base type therefore has to treat its argument as extra room beyond the current count. A test should pin that. Tests should also check that contiene finds only exact, case-sensitive texts after anadir, that a repeated insert leaves size unchanged, that vaciar empties both the set and reanudar_, and that CodigosUsados still matches folded codes.